The step of the consistency checks that looks at carry-over units and duplicate units misses one case. A unit that no longer exists this year can still be owed carry-overs by two entities with different court codes, for example the city hall and the rows common to all. The export then cannot tell which entity the unit belongs to. The check should stop with the duplicate-units message. It should list the carry-overs whose unit is gone, and separately list which entities use the ambiguous unit. Carry-overs already paid off must not count as a use.

The step `Step::CarryOverUnitsAndDuplicateUnits` already reports a carry-over whose `CODLO_ANT` names a unit missing this year. It uses the "CÓDIGO DA UNIDADE ORÇAMENTÁRIA INEXISTENTE NO EXERCÍCIO ATUAL" wording, as `carryOverWithoutUnitIsReported` expects. It also reports duplicate units through a message starting "Existem Unidade Orçamentárias Duplicadas". The units file now builds its units from their use, and that includes commitments still to pay when the period starts. So a unit that exists only through carry-overs gets tied to the entity of the carry-over's ficha. When two entities with different court codes still owe carry-overs of the same missing unit, the unit has two owners. The duplicate check probably looks only at registered units or budget lines, so it never sees this clash. That needs a look in the check's query.

The fix belongs in the same step. It should gather each unit's users from the carry-overs still to pay, not from all carry-overs, and treat a unit with more than one entity as duplicated. "Still to pay" should mean the same thing here as in the units file, which finds these units through the amounts still to pay alone. If the two places use different rules, the check would stop on a unit the export never writes, or would let one through that it does write. Using any row of `DESPES` that has a `CODLO_ANT` is the simpler query. But it would flag units whose other entity has settled its debt, which is exactly the 02078 case.

Edge cases to cover. Entity 0 is the common entity and has its own court code (303 in the test). It has to count as a separate user, not be folded into the city hall. A paid-off carry-over (`VADEM` 0) of one entity must not make a unit ambiguous. The same missing unit owed twice by one entity is not a duplicate. The outcome must be `Outcome::Stop`, and the existing missing-unit report must still come first, covering every carry-over whose unit is gone, from either entity.

The test adds a TABEMPRESA row for entity 0 named COMUM with court code 303. It adds two extra-budget fichas, 3 for the city hall and 4 for entity 0. Then four carry-overs: 401 and 402 owe 02077 from each entity, 403 owes 02078 from the city hall, and 404 is a paid-off 02078 of entity 0. It expects exactly one message and two reports. The first report must mention 401, 402, 403, 02077 and 02078. The second must mention 02077 and COMUM and must not mention 02078. Entity 0's rows in DESDIS and TABEMPRESA are deleted right after the check so later tests keep their own fixtures. Whether the DESPES rows are cleared between tests still needs a look.

The slot has to be declared among the private slots. The order of the reports matters, so the check should emit the missing-unit report before the users report. I'll keep the message count at one: the problem is a single duplicate condition, and one message still has to cover both reports.